When the FIX session's settings file in the connection folder is not a plain file, connecting fails with a message that does not say why. The current check only asks whether something exists at that name. So a link, a FIFO or a device is left in place, and the library then refuses it. The failure line shows the channel's generic description instead of the file and the reason. What stands at that name should become a plain file the library accepts. A hand-edited plain file must stay untouched, and values reached through a link must be kept. When the library does refuse a file, the log should name that file and say why.

Today `WriteSessionIni` returns true as soon as `QFile::exists` says something is at the ini path. Only when nothing is there does it write the default `[CLIENT]` block with `writeAtomically`, and it does not log why a failed write failed. So a FIFO, a link to a device or a link to a plain file all count as present and are left alone. The library reads only a plain file, so the connect fails later. `FinishOpen` then builds its failure line from `msg_.Description()` or `file_.Description()`, which say nothing about which file was refused or why.

For the ini, I want three outcomes. A plain file at the name stays as it is, because the dealer may have edited it. I test that with `ClientFiles::File(path, false).ok()` rather than with an existence check that follows links. Anything else is replaced by name with a plain file. If `ClientFiles::readFile` reads it normally, which is probably the case for a link to a plain file, the replacement keeps those bytes. If the read comes back as anything other than Ok or Failed, as with a FIFO or a link to /dev/zero, the replacement gets the defaults. If the read is Failed, I return false without writing. The library would hit the same problem and will name it. When the atomic write fails, I pass an error string and `appLog` it, so a folder at the name, which `writeAtomically` leaves standing, shows up in the log. I considered deleting whatever is there and writing defaults. That would lose the values a link led to, so I reject it.

For the refusal message, the library can report the file it refused. A new `LibraryRefusedFile` will turn that report into a line that names the path and gives a reason: link, folder, not a plain file, too large, or a system error. It returns an empty string when the refusal was not about a file. I call it in `OpenBoth` right after each failed open, on the same thread that connected, since that state probably belongs to the calling thread and the most recent call. The msg channel counts as failed when `TFIXMSG::Open` returns null or a nonzero code; the file channel counts as failed when `TFIXFILE::Open` returns null. The results go into two new string fields of `Opening`. `FinishOpen` prefers them over the channel descriptions when they are not empty and falls back to the descriptions otherwise. The early return for `msgRefused` stays as it is, the `fileRefused` check that was part of the open's condition becomes an early return, and the file channel is still opened only after the msg channel succeeds. With the `QFile::exists` call gone, the `QFile` include goes and the new header comes in.

Edge cases I have to handle: a dangling link, which should read as not Ok and get the defaults; a folder at the name, which stays and is only logged; and a refusal that reports no file, where the old description must still appear.

A test should take the place of the ini in the program folder's root. For nothing, an edited plain file, a link to an edited plain file, a FIFO, a link to /dev/zero and a folder, it should check whether the write succeeds, that the result is a plain file, and that it holds the edited bytes or the defaults as expected. For the folder, it should check that the folder remains and that the log names it. The session ini should also join the table of client writers that must never write through a link or wait on a FIFO.